The window test checks only three sample percentages of the 65-rule progress run, so a rule group that ends one rule too early or too late, or a mislabelled group, goes unnoticed. Every rule's progress label and percentage should be checked against the expected group boundaries.

Today the test records the paints from the watcher. It compares only the first percent ("0.33%"), the thirtieth ("10.00%") and the last ("21.67%"), then checks that every paint is visible and that ProgressBar1 has a maximum of 300. It never looks at the step label. A group that starts a rule early still produces the right percentages, so the misplaced border can pass. I want each of the 65 rules checked: rule k should show step k of 300, plus the name of the group that owns it.

I will write the groups as a small table of the last rule in each group and its Russian label. The groups are Методика Маргенштерна through 5, наклон почерка through 12, and so on, ending with Ё through 65. A single loop walks rules 1 to 65 and moves to the next group once the rule passes the current group's last. It compares paint.step with the label and paint.percent with QString::asprintf("%.2f%%", rule*100.0/300). Taking the percentage from that formula instead of hard-coding all 65 values keeps the check short. The borders in the table are the real target: a mistake at rule 5/6 or 21/22 fails on the exact rule. The run must have at least 65 paints for at(rule-1), and the first 65 are probably the rule steps, which I should confirm.